When MeterCore is destroyed before the TComm32QV component it uses, it has to unhook every callback it set on that component by hand, field by field. That list can drift out of step with the component's events. The component should offer one way to drop all of its handlers, so an owner that goes away first leaves nothing dangling.

Right now MeterCore's destructor turns off its timer and then assigns nullptr to thirteen handlers on m_comm one at a time. The list runs from OnRecFrame through OnMeterOFF, then OnCOMStatus and OnTxdEmpty. OnCOMStatus and OnTxdEmpty probably sit on the underlying link rather than on TComm32QV itself. The weak spot is that the knowledge of which events exist lives outside the class that declares them. If someone adds an event to TComm32QV and forgets MeterCore, the component can later call into a destroyed object.

I'll give TComm32QV a public method that clears all of these, with a header comment saying it is for an owner that dies before the component. MeterCore's destructor then makes that single call after disabling its timer. I'm keeping it as a plain method rather than a destructor or RAII guard because ownership lifetimes differ. A test should destroy a MeterCore while the comm object lives on, then check that each of those thirteen handlers is null afterward.